Creating a new project from a CSV or XLSX file writes the file to the chosen path and opens it before the data is evaluated. If evaluation then fails, a half-processed project is left on disk and already open. The new project should be evaluated and its row count stored before anything is written, so that a failure leaves no file behind.

Today executeAllNodes takes the recalculation lock and asks the app for the open project with RequireProject. It then extracts the model with ExtractModelTx, orders the nodes with ReorderNodes and runs them through ExecuteInOrder. Because of this it only works on the open project. The import path therefore has to write and open the new file first, then evaluate it and save it a second time. I am splitting the model-to-execution part into executeAllNodesOf, which takes an explicit ProjectFile and context. executeAllNodes keeps the lock, the RequireProject call and cache::ClearAllCache, and delegates the rest. I am not building a temporary OpenProject just to reuse the old entry point.

The row count code gets the same split into StoreTotalRowCount, which the staged project can call before it is written. As the header note says, the end-to-end matrix formulas run on the open project, so a project that is not open yet has none of them. Probably ExecuteInOrder only reaches those through app state; that still needs a look. A test should make evaluation fail during "Processing data", both at a new path and over an existing file. It should then check that no file is written and the existing file is untouched, that no load_project event is emitted, that the temp folder is unchanged, and that the open project keeps its path and digest.